In the stock list report, the subtotal row shows binary floating-point noise in its summed price columns. For example, 12.2 + 36.4 comes out as 48.599999999999994 and 0.1 + 0.2 as 0.30000000000000004. Each subtotal should show what a clerk would add up by hand, correct to the cent: 48.6 and 0.3.

Right now StockList::SubtotalRow copies each accumulated sum from sums_ straight into the cells named by kSummed. Those sums are built up in double, so decimal prices that have no exact binary form leave a tail in the total, and that tail reaches the report. I would rather fix this at the point where the cell is filled than change how DataRow accumulates. Summing as before and then rounding the finished total to two places with RoundHalfUp from VbText matches how the plain-number formatter is being fixed, so both places treat money the same way. The kSummed columns are all price sums, so two decimal places is the right precision for every one of them.

A test should add two titles whose prices sum inexactly, such as 0.1 + 0.2 and 12.2 + 36.4. It should check that the subtotal cells hold exactly QVariant(0.3) and QVariant(48.6), and that the cells are still marked bold.